The map view only answers the zoom commands in the command chain. Cut, Copy, Paste, Delete, Insert Point and Delete Point do nothing when the map has focus. They should work from the map as they do elsewhere. A command the map posts, such as Edit Area Info, should also run after the current event.

Today CImageMapView::onCommand and onUpdateCommand only handle zoom: anything that fails isZoomCommand goes back down the chain. The clipboard commands and Insert/Delete Point therefore never reach the view, even though the view knows the selection and the point under the mouse. Context menus need that point to decide whether Insert and Delete Point are enabled. I'll have both functions try edit commands first, through helpers that return true when they handle a command, and only then fall through to the zoom checks, so the existing zoom behaviour stays as it is.

The window used to post commands itself. Now it hands the view a poster that dispatches along its chain right away. So the view needs its own postCommand, which defers with QTimer::singleShot(0, this, ...). The deferral keeps a command from running inside a mouse handler. If no poster is set, I fall back to calling m_doc->editAreaInfo(m_selected) for EditAreaInfo. Tests should check that edit commands report state before zoom does, and that a posted command runs only after the event loop turns.